The code style is inconsistent across the project. Pointer and reference markers are placed differently from file to file, and namespace-closing comments are spaced differently. The whole codebase should follow one formatter-enforced style, so that diffs stay clean and reviews can focus on behaviour instead of whitespace.

This header declares ReadNumber, StripBlanks and IsUnitNumber with the ampersand attached to the type, as in `const QString& text`. The namespace close uses two spaces before `// namespace quorlin`. In some other files the project attaches the marker to the name. I am running one clang-format configuration over the tree, and it wants `const QString &text` and a single space before trailing comments. So this header gets only whitespace edits. The declarations, their documentation and their semantics stay exactly as they are.

I apply the formatter rather than hand-editing files, so every file converges at once. Files needing the same pass include the matching source with ReadRadix and ReadDecimal, the object-name header and the picker test. Where hand-aligned tables such as the road costs or connections must keep their layout, I fence them with clang-format off/on. No behaviour changes, so the existing tests should simply still pass. Nothing new needs pinning down beyond a clean build and an unchanged test run.